CopyRect, the plain copy used when composing a buffer, currently does the same work as CopyRectChanged. For every row it compares the target against the source before writing, and then the result is thrown away. Many small copies happen on each redraw and no caller of CopyRect asks what changed, so the comparison is wasted time on a hot path. CopyRect should copy every row outright with no comparison. CopyRectChanged should keep its present behaviour: leave identical rows untouched and report the band of rows that actually changed.

Right now CopyRect only calls CopyRectChanged and drops the returned rectangle. CopyRectChanged checks for null images and clips the source and target. It falls back to a general path and returns the target early in some cases. On the same-format fast path it walks the target rows, runs memcmp on each row piece against the source, and does a memcpy only when the bytes differ. While doing that it tracks the first and last changed row. If no row changed it returns an empty rect; otherwise it returns the band from first to last at the target's width. For a composing copy that memcmp is pure overhead: the caller never looks at the band, so every row is read twice for nothing.

I don't want two copies of the clipping and row-walking code, because they would drift apart. So I'll move the body into a helper in an anonymous namespace, CopyRows, with a findChange flag. With the flag off, the condition short-circuits before memcmp, so every row is copied and every row counts as changed. First then becomes the target top and last the bottom, and the returned rect covers the whole target; CopyRect ignores it anyway. CopyRectChanged passes true and keeps its exact present behaviour. The early returns for null images and the fallback path come before the row loop, so both callers still share them unchanged. The comment about leaving identical rows alone now belongs with the flag rather than the fast path, so I'll move it.

There is one edge worth checking. With findChange false and a non-empty target, first is always set, so the empty-rect return only happens when the target has no rows. Tests should check three things. CopyRect onto a buffer that already holds the same pixels still leaves the right result. CopyRectChanged on identical content returns an empty rect. CopyRectChanged with a few differing rows returns exactly that band. Callers' signatures don't change, so other files probably need nothing.